When files in a same-size group have matching CRCs but different contents, the scanner separates them with a keyed digest. That digest goes stale. If the index later reads further into a record's first bytes, the stored digest no longer covers what is known. Taking it again means reading the whole prefix from offset zero. A last block that becomes known afterwards is never hashed. Because prefix and tail share one digest, records with different tail knowledge can look different when they are not. I want these digests to stay current cheaply and to compare only like with like.

Today `ReadKeyed` opens the record and feeds bytes [0, PrefixLen) into a fresh `platform::KeyedHash`. When `TailKnown` is set, it feeds the last `kBlock` bytes into the same hash. It stores `{PrefixLen, digest}` in `FKeyed`, and `Len == 0` means no digest was taken. `SplitKeyed` returns early when the leader's stored `Len` equals its `PrefixLen`. `MaySame` rejects a pair whose `Len` values are equal and whose digests differ. `RefinedKey` sorts on that pair too.

That design has three weaknesses. First, `ExtendPrefix` can grow `PrefixLen` after a digest exists. The next `SplitKeyed` then finds `Len != PrefixLen` and calls `ReadKeyed`, which re-reads everything from offset zero. Each deeper step repeats that read. Second, if the tail becomes known while `PrefixLen` is unchanged, the early return in `SplitKeyed` fires and the tail is never hashed. Third, the prefix and tail go into one hash. Two records with the same `Len`, one hashed with its tail and one without, get different digests, and `MaySame` could call them different when their bytes agree.

My plan is to keep the hash object itself, not just its digest. `TKeyed` will hold the running `KeyedHash` for the first `Len` bytes, plus a separate `TailTaken` flag and `TailDigest`. `ReadKeyed` reads the prefix only when no entry exists yet. It hashes the last block only when the tail is known and not yet taken.

To keep the prefix digest current, `AddPrefix` needs to update it. `AddPrefix` already receives every byte that `ExtendPrefix` reads past `PrefixLen`. After `RunPrefixCrc` runs, it will update the stored hash, set `Len` to the new `PrefixLen`, and refresh `Digest`. That means `AddPrefix` can no longer be static, and the lambda in `ExtendPrefix` must capture `this`. This relies on `Digest()` being callable repeatedly without finalising the hash, which I need to confirm in `platform::KeyedHash`.

I considered re-reading only the new range [old Len, PrefixLen) inside `ReadKeyed`. I rejected it because the bytes already pass through `AddPrefix`, so that would be a second read for nothing.

Because the entry now holds a hash object, `KeyedOf` returns a pointer, with null meaning none, rather than a copy. `MaySame` treats a missing entry as "may be same". Otherwise it rejects when the prefix lengths match and the digests differ, or when both tails were taken and their digests differ. `RefinedKey` gains a sixth element for `TailDigest`, with zeros when there is no entry. `SplitKeyed` returns once an entry exists and either its tail is taken or the tail is not known, since the prefix digest is then already current. Resetting `FKeyed` with `{}` probably no longer compiles if the hash cannot be copied, so the reset in `CompareFiles` needs `decltype(FKeyed)()`.

The order in `MatchLeader` also needs a look. A difference where the CRCs agree should go to `SplitKeyed` before the deeper split is tried.

Tests should cover three cases. The first is files made to collide whose difference lies past the first prefix: after a deeper read they must still be told apart, and the prefix must not be read twice. The second is files that become distinguishable only once their last block is known. The third is true duplicates, some with the tail known and some without, which must stay grouped. All of them should still close every handle.